The output pane's Build list lags during a build, because builds report thousands of lines in bursts and each line goes into the list window on its own. Build rows should go in as fast as Find rows already do. Row texts must still read back whole, long rows included, and typing a character must still select the row that starts with it.

Today AddBuildLine builds a fresh CString for every row, formats it with Format when the row has a file and line, and calls InsertLine at m_nBuildLines. In the list, InsertLine either inserts into the stored rows and calls ShowAddedLines every time, or, for a list without m_bKeepsRows, sends a full LVITEM insert. Either way the window gets one count change per row. The list already has AddLine, which defers the count change to ShowAddedLines. I want the Build list to keep its rows too. I'll drop m_bKeepsRows and InsertLine, give AddLine a colour argument and a CString overload, and add GetLineText so that ReplaceFileInLastMessages no longer reads text back through GetItemText.

In the pane, a new ShowAddedRows calls ShowAddedLines on both lists once per batch. It runs at the end of RunQueued and after a direct call on the pane's thread. The Find heading is added outside a batch, so it calls ShowAddedLines itself. To avoid an allocation per line, AddBuildLine reuses a member std::string, m_rowBuffer, and writes the line number with snprintf. The test should check the exact row texts, including one of 700 characters, an empty text and null item past the last row, and that typing 'B' selects row 2.